On Windows, gsmsd can only be run from a console. Admins who want the SMS gateway to start with the machine and come back after a crash have no supported way to register it with the Windows service manager. When it runs unattended, its failures, start and stop show up only in the daily log file, which nobody watches, and not in the system's event log, where monitoring tools look. gsmsd should be installable and removable as a Windows service that the service manager can stop in an orderly way. Its failures, start and stop should also be written to the Application event log.

Today main parses the options and handles --status and --reload. It then does everything inline: it blocks the process signals, hooks table-error boxes to both logs, and starts the console receiver on stdout. It logs "Gateway started", starts the service status and sets the last words. If startEngine fails, it returns kExitRestart. After that it loops on waitProcessSignal, sending Stop to stop(), Reload to reload(), Status to writeStatusNow and End to endAtOnce. All of this assumes a console process. The service control manager instead calls into the process and expects the work to run on a service thread it supplies, so the inline body cannot be handed over as it stands.

My plan is to move that whole body into a [[noreturn]] runGateway() in the anonymous namespace. main then tries service::runAsService(runGateway) first and falls back to calling runGateway() directly. If the service dispatch returns 0, I return kExitRestart. I am inferring from that branch that 0 means the dispatcher ran and came back, so falling through would start a second gateway. That contract still needs a check against service_manager.h. The other choice is to detect the service case up front and branch before the body runs. Wrapping one function keeps a single copy of the startup sequence for both modes, which is the part most likely to drift. The stop path does not change: the service manager's stop becomes a Stop request on the same queue. The Windows signal code gains postProcessRequest for that. It also skips posting on CTRL_SHUTDOWN_EVENT when running as a service, because a second Stop would end the process at once.

A service has no console. When service::runningAsService() is true, I start the console receiver with a nullptr stream and ConsoleStyle::Plain, so window lines are taken and discarded instead of written to a stdout that does not exist. The console header says a nullptr out does exactly that. From a console, the stdout and consoleStyleFor(STDOUT_FILENO) path stays the same.

For the event log, I call openEventLog() early in runGateway, before "Gateway started", so that line can be reported as an Information event. I add a small milestone() helper that writes a line to both logs and to reportEvent. stop() uses it for its "Stopping on …" line and for "Gateway stopped". The old code wrote "Gateway stopped" to the file log and the window log separately, and bothLogs does the same two things, so nothing is lost. A failed engine start is now reported as an Error event. Because runGateway cannot return, it ends the process through endProcess(kExitRestart) instead of a return. Other failures reach the event log through queueWindowLine, which now calls reportEvent on error lines, so the table-error hook should be covered too.

main also gains early exits for --install-service and --remove-service, which return installService(stdout) and removeService(stdout). They sit after --status and --reload and before any gateway setup. The options struct, the help text and the header comment all mention them, and I extend the file's opening comment to describe the service mode.

For testing, the console path must behave exactly as before: the signals, the reload, the status write and the two-stage stop all work, and "Gateway started" and "Gateway stopped" appear in the daily log. On Windows I want to check several things. Install and remove should register and unregister the service. A service stop should produce exactly one orderly stop, with no immediate end on a system shutdown. The start, the stop and an engine-start failure should each appear in the Application log under the event source. Running as a service must also not block on a missing console.